Every spring kind (conical, torsion, extension, compression) has its own hand-written `checks(design)` and `worstVerdict(design)`, and each pair does the same walk over that kind's check list. Callers such as the evaluation, the search and the tests should be able to get any design's checks and its worst verdict in one uniform way. That behaviour should live in one place and not be copied per kind.

Today each kind's file has its `eachCheck(design, wording, each)` in an anonymous namespace. Beside it sit two near-identical functions. `checks` reserves `std::size(kChecks)`, walks with `Say::Sentence` and collects the results. `worstVerdict` walks with `Say::VerdictOnly` and folds with `worse`. The only difference between kinds is the design type. So I will write these two once as templates over `Design` in kind.h, where the `kestrum::designer` namespace is, and have them call `eachCheck` unqualified. Each kind file then explicitly instantiates them, and its header declares `extern template`, so the instantiation happens once, next to the kind's code.

For that lookup to work, `eachCheck` has to leave the anonymous namespace. Overload resolution on the design type then finds it by argument-dependent lookup, as long as it sits in the design's namespace. The per-kind `kChecks` count can no longer size the reserve, so I will use one bound that covers the largest kind. That value needs checking against compression's list: eight static checks plus fatigue, peening and resonance. The header comments that list each kind's check order stay. A test should pin down that each kind's `checks` keeps its order and ids, and that `worstVerdict` equals the worst verdict in `checks`.